The PCI collector fills its overview by translating the section title and searching for that section again for every device. The overview should be filled directly from the section created for it, with each device's row exactly as it is now.

Right now collect_pci_with calls pci->section(tr("sec.overview")) once to create the overview and throws the result away. Then, for every device, it calls the same thing again: it translates the key and asks the node for the section by title, just to add one row of address and class plus name. The code works only because the lookup by title always finds the same section. That is wasted work per device, and it ties the rows to a string match. Other collectors are getting the same cleanup, where a value already in hand is kept instead of read again.

I will keep the Section& that section() returns and add the rows through it. The one thing to check is lifetime. If section() stores sections in a container that can reallocate, the reference could dangle once another section is created. The loop that fills the overview creates no other section, and the reference is not used after it, so it should hold, but I still need to confirm how section() stores sections. A test should check that the overview is a single section with one row per device, in the same order and with the same text as before.